During play, the shell never answers the hook requests that play and the stage scenes make, such as playing sounds and showing hit effects. Those requests go nowhere, so sounds and hit effects from play are missing. The shell should answer them for the whole game once sound has started.

Play and the scenes reach the shell through a set of hooks. PlayHooks() is already used from the command code, for example to load a picture. GameInit in the startup code never installs the shell's implementation, so those calls don't reach the shell. That matters more now that picture commands keep the shell-made surface in m_lpSD, and the stage drawing runs pictures, effects and screen effects. All of that depends on the shell answering. I will call SetPlayHooks(&g_ShellPlayHooks) in GameInit, which means including ShellHooks.h.

The call goes right after StartSound(). Sound requests need the sound system running, so installing earlier could route a request to audio that isn't ready. It also has to come before the world map and the common palette load, and before any stage starts. I still need to check whether anything before StartSound already calls a hook. A test should pin down that after GameInit, PlayHooks() returns the shell hooks, and that a sound or picture request from play reaches the shell.